The user CSV import and export have several weaknesses. A huge file, or one with a fault on every line, is held whole in memory along with every parsed record and every fault text. A file given as a pipe, such as /dev/stdin, tells no size and can be quietly cut at the size bound instead of refused. Fault messages repeat cell text raw, so control characters from the file reach the terminal or dialog. Exported names and notes beginning with "=", "+", "-" or "@" run as formulas in a spreadsheet. Import should stay lean, refuse oversized input whole, show hidden characters visibly, and round-trip names that open as plain text.

Today the reader runs libcsv one physical line at a time, but it copies each line with text.mid and pushes every finished row into a Records vector. Only afterwards does the importer drop empty records, read the header, and check the rows. Each fault becomes a string at once and goes into Errors_, and SortErrors stable-sorts the whole vector at the end. Memory therefore grows with the file twice: once for the records and once for a fault per bad line, with the full message text built for each. ReadUserCsvFile makes a single file.read of the bound plus one byte. On a pipe that call can return less than is coming, so a stream past the bound may be read short and imported as if complete.

I want records handed out as they finish. TCsvRecords takes a handler and keeps only the record being filled. The importer's lambda skips empty records, treats the first other one as the header, and checks later rows only if the header read cleanly. The no-header case becomes "the handler never saw a record that was not empty". A blank-line test on the raw bytes replaces trimmed(), so no line is copied, and it counts the same whitespace as blank.

Faults mostly arrive in line order, but CheckCodes reports at the end. So instead of sorting afterwards, Error keeps a bounded list already in order. It inserts with upper_bound so that equal lines keep their arrival order, as the stable sort did. It drops the tail past the cap, and when the list is full and the new line is not earlier than the last one kept, it only bumps a count. ReadHeader used the Errors_ size to tell whether it had added faults. With a cap that size can stop growing, so it compares ErrorCount instead. The message text is passed as a lambda and built only for a fault that is actually kept. The import then exposes the total count and an ErrorLines helper that adds "... and N more". The dialog probably needs to use this helper too, because Errors alone no longer tells how many faults there were.

For pipes, I read in a loop until a read returns nothing or the data is one byte past the bound, and refuse it as TooLarge if so. Shown must pass cell text through the shared visible-text helper, so escapes and BEL appear as visible marks.

On export, a Name or Note starting with a formula character gets a leading apostrophe, which spreadsheets hide. The import must undo exactly that and nothing more, or "'hello" would lose its apostrophe. So a text that already starts with an apostrophe followed by another apostrophe or a formula character gets a second one. On reading, one apostrophe comes off only when the rest would itself need one. I apply this after CleanUserText, so the length check sees the text without the mark. Tab and CR are in the set, though cleaning probably strips them on import. That needs a look.

Tests should cover several points. A pipe whose bound falls inside a row must be refused whole, with nothing written. Fault output must show control characters escaped and stop at the listed limit, followed by the remainder count. Faults must still come out sorted by line even when CheckCodes adds earlier lines late. Names such as "=1", "'=1", "''x" and "'hello" must survive an export-import round trip unchanged.